When the app is launched again while a previous instance is still shutting down, the new launch tries to forward its arguments. The old instance no longer takes them, so the new launch reports "already running" and exits, and nothing opens. A launch made during that window should instead wait for the old instance to finish ending and then start normally. This should work both with and without a session bus.

Today the header describes the lock as a mechanism for when there is no session bus. The shell only takes it when `g_application_get_dbus_connection` is null. The lock is held from `acquire` until the object dies, and `listen` keeps the socket open the whole time. So an instance that is tearing down still looks like a live primary. A second launch forwards to it and is lost, or it fails to forward and gives up with "already running". Over the bus, once the old process has dropped its name, the new one becomes primary and there is no lock to tell it that the old one is still running. I want the lock to mean "an instance exists, from its start until everything of it is down". So every non-remote instance takes it, bus or not. An ending instance calls `stop_listening` early: it closes the socket and removes it, then keeps the file lock until it is fully gone.

I'm adding `acquire_waiting` with a deadline so a secondary whose forward fails can block until the holder closes the lock file. I considered a blocking `flock`, but it has no timeout. Plain polling works but wakes often, so I watch IN_CLOSE with inotify and keep a 100 ms poll as the fallback when there is no watch. If the deadline passes or the file cannot be opened, it returns nullptr. The destructor has to share the stop path with `stop_listening`, and `service_` must be nulled so calling it twice is harmless. Tests should pin down two cases: a second launch during shutdown starts after the holder exits, and when the holder never ends, the wait times out at the deadline.